The stats benchmarks measure only one journal size, 100 000 trades. So they cannot show how the trade table, balance chart, column widths and page refresh scale. Nor can they show what the new per-account trade digest saves. I want the trade-table benchmarks to run at 10 000 and 100 000 trades, and at 1 000 000 when TJ_BENCH_1M=1 is set. Every run should read the trades fresh, as after an edit, unless it is explicitly a "kept" run. I also want a measure of switching the page between a small account and the large one, so that the cost a user feels when changing accounts is visible.

Today the benchmark holds a single static Fixture. It opens the journal from the folder given by benchJournalFolder() with no argument, and every benchmark shares it. The Google Benchmark arguments are already in use: state.range(0) is the sort order in BM_BuildTradeTable and the "painted" flag in BM_RefreshTradeTable. So there is no slot for a size, and only the 100 000-trade account is measured. The timings also no longer mean what they used to. buildTradeTable now goes through AccountTrades::read, which can hand back a digest kept from an earlier reading. After the first iteration, a loop would time the cached path instead of a real read.

I put the trade count in range(0) everywhere and move the old arguments one slot to the right: order becomes range(1), painted becomes range(1), and the new kept flag is range(2). fixture() takes the State and keeps a map from trade count to a unique_ptr<Fixture>. Each size's journal is opened once and reused across benchmarks. Fixture gains an explicit int constructor that passes the count to benchJournalFolder(trades). The other stats benchmarks in the set follow the same pattern, with a map of databases keyed by size. That keeps them consistent.

To make the default measure the honest "after a change" cost, each timed iteration calls AccountTrades::forgetKept() before building. BM_RefreshTradeTable is the exception: with kept:1 it skips that call. Before its loop, I forget and refresh once, so a kept run starts from a known reading and times only the "nothing changed" refresh. A shared ArgNames helper would need arg names per benchmark, so BM_BuildTradeTable gets its own sizesAndOrders apply function. The refresh benchmark gets an inline lambda with the painted/kept combinations 0/0, 1/0 and 1/1; kept without painting adds little. Both skip the million entry unless benchMillionWanted() says so. The simple benchmarks use the shared benchSizes apply. I drop the MinTime(3.0) on the refresh benchmark, because at a million trades that minimum would make a run very long. BM_FitColumnWidths builds its table outside the loop, and there caching does not matter.

BM_SwitchAccount is new. It sets journal->activeAccount to "2", the 100-trade account, then refreshes and repaints. It then goes back to "1" and does the same. The digest keeps only one account, so each switch forces a fresh read without any forgetKept call. That is the cost a user sees when moving between accounts. It depends on the generated journal having an account "2" with a small set of trades. That should be checked in bench_journal, together with kBenchSizes, benchSizes and benchMillionWanted, which this file now relies on.

Edge cases: the map key is taken from state.range(0) cast to int, and the million-size journal only appears when the environment variable asks for it, so default runs stay short. The header comment should say the journals now live in the build folder and are made once per size. It should also say how to ask for the million run, and explain the "kept" naming.

As a check, a default offscreen run should list every benchmark at 10 000 and 100 000 with the expected arg names. With TJ_BENCH_1M=1 the million rows should appear. A kept:1 refresh should be clearly faster than kept:0 at the same size, which confirms the digest is really reused and really forgotten.